The repair tool reads a write-ahead log lying beside the database to recover rows that later changes overwrote or deleted. It ignores a rollback journal ("FILE-journal") lying beside the file. That journal keeps each page as it stood before the last transaction changed it, so it often still holds deleted rows. The tool should read those older page images as extra sources for recovery, without ever playing the journal back. The log should also say what the journal gave.

Today the page reader only knows older page versions through the WAL. SupersededImages and SupersededImagesOf return early with nothing when `wal_` is null. HasSupersededImage returns false in that case. A PageImage can only point at the main file's page or at a WalFrame. So a database in rollback-journal mode, which usually has no WAL, gets no superseded images at all. I'll give PageImage a third source, a `journal` pointer to a JournalRecord, next to `frame`. The reader also takes an optional RollbackJournal, kept only if its summary state is Read. The superseded lists then become WAL images followed by journal records in journal order, and ReadImage checks the journal pointer first. I am not playing the journal back into the page source. Replay would change what the current pages look like. What I want is more older versions for the deleted-row scan, with the live view left as it is.

The journal loader needs the page count, which depends on the WAL. So ReadHeader builds the PageReader once with the WAL, loads the journal, then builds it again with both. Database owns the journal. The repair front end exposes its summary and writes a line giving the images used, a zeroed header, or records from the first bad one not used. Tests should cover several cases. A journal alone, with no WAL, must still yield images. Both sources together must keep their order, main file first, then frames, then journal records. An ignored journal must add nothing. ReadImage must return the record's bytes.